The request log writes one file per request under log/ and never removes old days. At high request rates in the persistent mode this floods the disk with files. Operators want a per-process daily layout and an age limit on kept log days. They also want the token key to come from a separate file, so the edited server file need not hold it.

Today the config struct carries only logEnabled for logging. The server builds its log path inline as workingDir plus "log", always in the per-request layout. The key exists only as keyText, read from the server file. I'm adding logPerProcess, read from "orvela/log_layout" set to process, and logKeepDays, where 0 keeps everything. I'm also adding a logDir() helper. With it, both the server opening the log and the retention sweep after the answer point at one place, and neither rebuilds the path on its own.

For the key I'm adding keyFile, kept absolute, and a keyFileRead flag. The flag defaults to true, so an unset key_file reads as fine. It turns false only when the file is named but can't be read or has an empty first line, and in that case the key from the server file stays. Callers still need a look to surface that failure. Tests should pin down a few things. The process layout should leave at most two files across a long run. Relative key paths should resolve under workingDir. Negative keep-days should clamp to 0.